The controls-dialog tests for the Qt view each hand-roll their own input: they work out a widget's centre in the frame, build key events, and feed characters one at a time, and characters beyond ASCII (such as £) do not arrive the way a real keyboard layout would deliver them. The fixture should offer a simple way to click a control, press a key (with modifiers) on the focused widget, and type arbitrary text, each then running until handled. It should also allow saving an image of a window, so a failure can be looked at.

Today the shared test header gives the controls-dialog fixture only `item`, `widget` and `textOf`, plus a free `centreInWindow` that maps a widget's centre to a point in the frame. Every test that wants to press a button or type into an edit must combine that with its own event construction and a call to `pump`. That repeats the same steps in every test, and it makes typing text outside ASCII awkward: a plain per-character key event is not what a keyboard layout produces for a character like £. The warning box in `testDialogProc` already uses "\xA3", so that path matters.

I want the input steps on `ControlsDialog` itself. `click(id)` takes a dialog control id and clicks its widget. `key` sends one `Qt::Key`, with modifiers defaulting to none, to whatever widget has the focus and then pumps. `type` takes a `QString` and delivers it as a layout would, non-ASCII included. Keeping these on the fixture, rather than another free helper next to `centreInWindow`, lets them use `item`/`widget` directly and keeps the pumping in one place. Once they exist `centreInWindow` has no reason to stay public, so I drop it. Any callers still need a look and have to move to `click`. I also add a free `saveScreenshot(window, name)` for capturing a window. The support file needs QTest, QKeyEvent, QApplication and QDir for this.

While I am here I tighten the comments. The note that a warning box's answer is recorded as id 0 with the answer as code belongs on `commands()`, where readers look it up, not only on the dialog procedure. Tests should pin that clicking a button records its notification in `codesFrom`. They should also check that typing text containing £ shows up intact through `textOf`, and that a key with modifiers is fully handled before `key` returns, including when nothing obvious has the focus.